When a list's grid is filtered, by a search text or by a predicate, the list still behaves as if every row of the dataset were there. The row count reports all records. Locating an ID can land on a row the filter hides. After a filter hides the focused row, the list's actions still act on that hidden row.

What a list does, counts and locates should follow exactly the rows the grid shows. When the current row is filtered out, a shown row should take its place, or there should be none.

Today the only place that decides whether a source row is shown is the loop in TModeloGrid::Construir, which builds m_vista. It applies three filters in turn. The first is the dataset's own, through RolesDatos::Aceptada. The second is the predicate m_filtro. The last is the text filter, matched against the text of each visible column. The list code, and the grid after a filter changes, need that same answer for a single row: is the cursor's row shown, and did Locate land on a hidden row? I don't want a second copy of these rules that could drift. So I move the test into one public method, FilaPasaFiltros(r), and have Construir call it for each row.

I considered looking the row up in the view or the tree instead. That answer depends on grouping and on whether a group is expanded, while the question is about the filters alone. A row in a closed group is still shown. The direct predicate costs at most one pass over the columns and doesn't depend on the view.

Edge cases. Without a source, or with r outside 0 to rowCount()-1, the method returns false. The dataset filter changes slightly. The old loop checked once, on row 0, whether Aceptada was valid, and then used toBool on every row. Now each row is judged on its own, and an invalid value means the row is not refused. This should be the same as before for sources that mark every row or none.

Around this, the model needs a Filtrado() query so the list can count only the visible rows. The grid needs to move the current row after a filter and to signal it. TListaDatos needs to stop locating or acting on hidden rows.

Tests should pin down several things. A text filter that hides the focused row moves the current row to a shown one, or to none. Locate refuses a hidden ID and leaves the cursor where it was. NumeroDeFilas matches the visible rows while a filter is on.